When a picture or bitmap fails to load or save, the error says only "Cannot open file" or "Cannot write file" plus the path. It gives no OS reason such as a missing file or a full disk, and a corrupt BMP error does not say which file it came from. Messages should give both.

Right now TPicture::LoadFromFile opens the path with std::ifstream, throws a bare "Cannot open file" Exception if that fails, slurps the bytes through istreambuf_iterator and hands them to a fresh TBitmap's LoadFromBmp. TBitmap has its own private ReadFile doing exactly the same, so the logic is duplicated and neither copy can report why the open failed. If the file opens but LoadFromBmp rejects the data, the exception carries no path at all. I'll drop the local ifstream code and call the shared ReadFileBytes helper in FileError.h, which the bitmap code also moves to. Then I'll wrap the decode in WithFileName(path, ...) so a decode failure names the file.

The bitmap is still built locally and only moved into bitmap_ after a successful decode, and Attach and Changed still run only then, so a failed load leaves the picture as it was. The fstream and iterator includes go away. Tests should cover a missing path, where the message should carry the OS reason, and a truncated BMP, where the message should include the path while the old picture stays in place.